When an account's user name contains whitespace, such as "alice@example.com DELE 1" or one with a tab, the connection is refused before anything reaches the server. The error reported, though, is a generic unspecified cause. Users and callers should instead get a specific error that says the account value itself is bad, so it can be told apart from other failures.

The hostile-servers test has rows where the POP user name carries embedded commands separated by a space or a tab. Today the expected failure for these rows is MailCause::Unspecified. The later branch keys on that same value: it sleeps 200 ms and then checks that the fake server received nothing. So "unspecified" currently serves as the marker for a refusal made before sending. That is vague, and any unrelated failure reported as Unspecified would wrongly be taken for a pre-send refusal. I want a dedicated cause, BadAccountValue, raised by the validation that rejects whitespace or control characters in account fields.

The enum needs the new value, and the validation path needs to return it instead of Unspecified. Any place that maps causes to messages or strings probably needs a case too; that still needs a look. In the test, both the expected values and the branch condition switch to BadAccountValue. The test should pin down two things: space and tab each yield the new cause, and the server receives nothing at all.